The main-window screenshot test only covers the source-tree ZEL308 settings, with hand-forced tab strips and input counts. It should cover every page of both models' shipped settings files, as start-up actually reads them. Only then do screenshots show what users really see.

Today the test environment can only load the bundled ZEL308Tools.Ini from the source resources folder. The screenshot test then patches the settings by hand, setting the tab-strip flags, CountInput and Debug, instead of letting start-up logic decide. So the ZEL312s model is never pictured, and a page list that comes from the real Main section is never exercised. I want the environment to take a settings file from the build's binary directory by name, which covers both ZEL308Tools.Ini and ZEL312sTools.Ini. It should also run the same ReadMainSettings step start-up uses, after pointing ProgramFolder at the test folder.

ReadMainSettings returns 0 on success or the failing step, so the helper passes that value through. The test should assert 0 per model before it builds the window. If a shipped file is missing, the read yields an empty array, and the assertion will probably catch that. The include order also gets tidied so StartupSettings.h sits alphabetically with pages/PageContext.h last.